When the edge comparison is set to compare against a generated step ("Step at") and the step energy lies far below the frames' energies, the 2-D run still starts. The check that refuses an edge lying beyond any plausible shift from the frames does not catch this case. It measures from whatever reference was loaded before, or it skips the check. The run should refuse to start with the usual "edge … lies … eV" message, naming the step's position as the comparison's reference edge. A step close enough to the frames should still start normally.

In startProblem, edgeOutsideStack runs before the edge-comparison block that builds the step reference. Inside edgeOutsideStack, the mode comes from panel.isMidPoint, and in comparison mode the edge is panel.dEdgeRef.midx. It bails out when that reference has no points. So in step mode the check looks at a reference that is stale or empty at that moment. Even after the step is built, its midx is probably not the same as the energy typed into "Step at". The effect is that a step 339 eV below the frames is never rejected.

I move the call to the end of startProblem, after the step is built. A step that cannot be built then reports its own error first, and the comparison measures from the reference that will actually be used. Inside, I take the mode from the widgets: mid-point when DEdgeCompWith is unchecked, step when DEdgeCompWith and DEdgeCWStep are both checked. I expect the widgets to be more reliable than the isMidPoint flag, which is probably not in sync at this point. In step mode the edge is the number in DEdgeCWStepAt, read with FieldText::number. A non-finite result still skips the check. In file mode I keep using ref.midx, but skip when the reference is empty, outOfRange or noisy. Its edge is not trustworthy then, and other messages probably cover those cases.

Tests should pin down both sides. A step at 8600 with frames around 8979 must fail with "the edge energy 8600.00 eV (the edge of the comparison's reference) lies 339.00 eV". A step at 8700, 239 eV below, must start. The existing far-edge and keV rows must stay unchanged.